The output-format step can now offer "WebP - Lossy", "WebP - Lossless" and "AVIF" rows, but nothing checks how they behave in the real page. Users need each lossy web format to keep its own quality. Typed values should apply only on Enter, while the up-down control applies at once. The palette-only choices should be hidden, and a transparent picture should stay transparent, read "32 bit" and show on a checkerboard. Save As should write exactly the previewed encode, and both qualities should be remembered after closing. Without a test, any of this can break unnoticed.

The Step2Page tests already cover the older rows through the real window, for example keep-metadata following the row and being stored at close. The web rows are different in ways that only show up in the window: widget visibility, when an encode is started, what the preview draws, and which settings file ends up holding the values. The controller-level tests in the other file pin the option column. They cannot tell me whether the line edit, the checkerboard or the Save As dialog behave, so I want one end-to-end page test. Its shape follows the existing ones, using choose, click, settle, previewFile and the dialog and box helpers.

For "WebP - Lossy" I check type, depth and the status panel text, and that the preview file really starts with RIFF and carries WEBP at offset 8. The shown size should match that file. Colour mode and flips stay visible, while dither, map, interlace and the JPEG frame are hidden. The quality frame shows 80 and its caption names WebP. Returning to a GIF row afterwards must bring dither and map back, because the web row hides them and the next row has to undo that.

The quality field is the fiddly part. I want it to follow the JPEG field's rules: focus selects the text, and only digits are accepted, so "q" and "½" are refused. It differs from the JPEG field in one way: nothing is encoded until Enter. Otherwise typing "20" would start an encode at 2 first. So after the keys the text reads "20", no encode is running, and the stored WebQuality is still 80. After Enter it is 20, and the new file is smaller than the first one. The up-down control, by contrast, applies at once, and I exercise that on AVIF by setting 30.

AVIF must not share WebP's value. Switching rows should show 60, a caption naming AVIF, and a file with "ftypavif" at offset 4. Keeping separate values, rather than reusing the JPEG quality or one shared web quality, matches what the controller does. It reads its stored quality from the extra settings, AvifQuality or WebpQuality, depending on the row. "WebP - Lossless" hides the quality frame and must match the original pixel for pixel.

Save As should offer only the row's type, with the filters "WebP Image (*.webp)|*.webp" and "AVIF Image (*.avif)|*.avif". What it writes must be byte-identical to the preview, so the user gets what they saw rather than a second encode.

For transparency I load a PNG whose right half is fully transparent. The lossy WebP row should then say "32 bit", and its transparent surface should have alpha 0 there. I grab the viewport image and compare two points a square apart in that region. They should differ, and the light one should be grey. Row 14, which stays "24 bit", still shows white there, as every row has so far. At close I check three things. The extra settings file holds WebpQuality 20 and AvifQuality 30. The main settings file stays exactly SettingsRecordSize, so the qualities never grow the old record. No message box appeared. The test needs WebpLossyRow, AvifRow and the other row names, so I include the format catalogue header.